tervane-svc is gaining export and import of the shared relay settings as JSON. The import must refuse exactly what the config editor refuses: the same definition limit, trap-name length, number lists, variable counts, type names and value ranges. Today the editor keeps its own copies of these rules, so the two could drift apart and accept different data.

Right now this header defines kMaxDefinitions as 30 and kTrapNameLength as 20 locally. FixedEntries builds its lists from literals: 1000 to 3900 in steps of 100, 1 to kVarRows, and the seven type names. The model's save path has its own NumberRange constants for source binding, position and count, and it checks TrapNewNumber and TrapNewVarNo against the generic int32 and int16 ranges. Now that import will also validate these values, a second hand-written copy would be a bug waiting to happen. So I am moving the rules into one store header, definition_rules.h, and making the config side alias them.

I am keeping kMaxDefinitions and kTrapNameLength as names in config, assigned from the store's values, so existing callers compile unchanged. The same goes for the range names, which become using-declarations. The list-number checks tighten to the store's new-number and new-variable-count ranges. I should check that rows written by other means still load, because unchanged values are never written back. Tests should pin down that FixedEntries gives the same entries as before and that import refuses what the editor refuses.